The editor's C++ sources and tests have no consistent layout. Many lines run well past 100 columns, `protected:` labels sit flush left, short function bodies are crammed onto one line at namespace scope, and each test file places its own header wherever alphabetical order puts it. This makes side-by-side review painful and turns diffs into noise whenever someone's editor reflows a line.

I want the whole tree, sources and tests alike, brought to a single style that the standard formatter can apply and verify. Nothing may change in behaviour. Only layout should differ.

Today the code is laid out by hand at a wide width. The main-window test shows it clearly. The placement registry key constant, the mouse-event lambda in DragRowBar, the QWheelEvent construction and the pane-geometry EXPECT_EQ all run beyond 100 columns. The toolbar button table is packed to that same wide width. The fixture's access label is written as `protected:` at column zero. Its includes are purely alphabetical, so "editor/mainframe.h" lands in the middle of the list. The other files follow the same habits: one-line bodies like ToPoint, CreateWidget and GetWidget, long RegisterString calls, and a multi-line menu table formatted by hand.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it last. I don't want to fix this by hand. I'd rather let clang-format own the layout, with a Google-derived configuration and a 100-column limit, and reformat every file in one sweep. A hand pass would drift again, whereas a tool-driven style can later be checked automatically.

I considered keeping a wider limit to match the existing code and minimise churn. I rejected it because a narrower limit makes review on split screens workable, and the churn happens only once.

A few consequences need care. With the main-include rule, each test file's own header moves to the top of its include block, so "editor/mainframe.h" will come first in the main-window test. That also quietly checks that the header compiles on its own, so I need to confirm that it and any similarly promoted headers really are self-contained. Long string literals, such as the IDR_MAINFRAME document string and the registry key, are not split. They move onto their own continuation line instead, which keeps the text identical. The toolbar button vector gets re-aligned into columns, and the "far right" placement case is broken into one field per line. I need to check that these are purely visual and that no element order changes. In-class one-liners like SetUp keep their single line, while namespace- and file-scope functions, including the sanitizer's __tsan_default_options hook, are expanded to full bodies.

The change has to cover every source and test file in the tree, not only the one I'm looking at, or the inconsistency just moves around. The sanitizer hook should keep its extern "C" linkage and its return string untouched. I also need to make sure no macro-heavy or table-like code gets mangled into something less readable. If that happens, the fix is a local formatting-off guard rather than bending the global style.

For verification, the existing suites are the guard: the main-frame tests, the placement tests and the window wrapper's tests must pass unchanged, since no behaviour is meant to move. Beyond that, the useful pin is idempotence. Running the formatter over the tree a second time should produce no edits, and that is the check worth wiring into CI so the style stays put.